Installing a game only checks that its database has the right tables. A game whose database passes those checks but fails when the installed game is opened still gets installed. vesk-run should refuse such a game up front with "Invalid File to Install", as it already does for other unreadable or hostile games.

Today the install path checks the unpacked database with a table check alone. Opening the installed game goes further: GameDatabase::OpenGameDatabase connects, runs CheckGameDatabase, opens the data sets, builds item names and upgrades the rows. A fixture like clashing-verb-word.sql probably passes the table check but fails while item names are built. That game installs and then will not open. I'm moving the open sequence into a shared OpenGameData so the staged copy is opened exactly as the installed game will be. I'm not duplicating the checks in the installer, because two copies of the sequence could drift apart. The waiting vesk.abs has to go through the same open. Opening rewrites the file, so the installed vesk.xml no longer matches byte for byte. The install tests now compare its comment instead.

For vesk-run's exit test, I add a case that builds clashing.db from cottage.sql, older-game.sql and clashing-verb-word.sql. It should pin the exact message "vesk-run: Invalid File to Install\n". I also reword the comment above the hostile-game builder so it covers this game that cannot be opened.